The status line at the bottom of the console is easy to miss. A window can cover it, and a newer text replaces the older one, so whatever it said is gone. Today the Messages window only picks up a status text when that text is too long to fit on the line. We want every text the status line shows to be listed in the Messages window, with its time and in the order it happened among the other messages. These entries should not count toward the recall's message total. A text that is only redrawn, not set again, should not be listed twice.

Right now `add` does two jobs. It stamps a time, trims the trailing newline and bumps `version`, and it also ties the entry to the file and line being read. It pushes into `entries` and increments `made`. `Note` goes through `add` with an empty file, so a status text that is too long becomes an ordinary message in `entries`. That means it counts toward `MessageCount` and eats into the `MaxMessages` bound that the recall's messages share. The caller notes a text only when it overflows the field. Short texts are never listed at all.

I will pull the common part into `entry`, which takes a target deque and handles the time stamp, the trimming, the pop when the deque is full and the `version` bump. `add` then layers file, line and `made` on top of that. Status texts go into a separate `statuses` deque through `NoteStatus`, which sets the file to "status line" and line 0, and they never touch `made`. I prefer this to marking entries inside `entries` because each list keeps its own `MaxMessages` cap. With separate lists, a flood of status texts cannot push recall messages out, and `MessageCount`/`MessageAt` keep their meaning. To let the window interleave the two lists I give every entry an `order` from a shared `serial` counter, and I expose `StatusCount`/`StatusAt`. `ClearMessages` empties both lists. The `quiet` guard stays in `add` only. Whether status texts should also be suppressed during a quiet recall still needs a look.

On the caller side, the status code should list a text whenever a command sets it, even if it is the same text again. When a text is merely shown again it should be listed only if it changed, and an empty buffer is never listed. The messages window has to merge the two lists by `order`. Tests should check that two identical sets give two rows, that a redraw or a clear adds nothing, that status rows sit in time order among the file messages, and that the recall note still counts only real messages.